On the loop-check sheet, an error that is exactly a decimal tie shows rounded the wrong way. Take a left value of 12.01 mA against an expected 12 mA on 0…500 °C. The error is 0.0625 % and 0.3125 °C, but the sheet prints 0.062 and 0.312 where a technician reading the numbers expects 0.063 and 0.313. Near-tie neighbours already round half away from zero. Errors shown to three decimals should round as a person would round the written value.

Two smaller fixes are also wanted. The Chinese wording for a test point out of range reads awkwardly. The "carries no temperature" failure message should be available to other commands, not only to loop.

Today sheetCells passes each verdict's errorPct and errorC straight to core::formatFixed with 3 decimals. A found value typed in decimals is not exact in binary. For 12.01 against 12 on a 16 mA span, the percent error comes out as 0.06249999… rather than 0.0625, so formatFixed correctly rounds that binary value down. The arithmetic is not wrong. The sheet simply disagrees with what the user would compute by hand from the numbers they typed.

I'll add a small errorText helper. It first snaps the value to 1e-9 with std::round(v * 1e9) / 1e9, then formats to 3 decimals. That collapses the 0.06249999… residue onto the tie, and std::round goes half away from zero, which matches the neighbours. I considered adding a fixed epsilon before formatting, but that biases every value and misbehaves for negatives. Snapping to a grid is symmetric. I only snap when |v| < 1e6, which keeps v * 1e9 below 2^53, past which it starts losing integer precision and the snap would do harm. Errors that large mean nonsense input anyway. The found and left values themselves stay on plain formatFixed, since they are what the user typed. The header comment for sheetCells needs a line saying the errors are taken to 1e-9 first.

While I'm here, the loop command builds the "carries no temperature" message inline. I'll move it into a noTemperature(x, r, valueText, say) function next to stateNote so the sheet side can reuse it. In loop, unit now comes from say.zh() plus core::unitText instead of Say::unit. The message is also built by appending piece by piece, because GCC 12 at -O3 gives a false -Wrestrict warning when "…" + std::string and Say::unit are inlined there. The Chinese out-of-range label becomes "量程 X% 处的测试点温度".

The test that previously checked only the exit status of check K at 50 % with --left 12.01 should pin the full CSV row, including 0.063 and 0.313. I'll also add a benchmark of a 1,001-point sheet, to keep the extra rounding cheap.